When a connection kept alive from an earlier request dies just as a state-changing POST goes out on it, for example a Book or an EndSimulation report, libcurl quietly sends the same request again on a new connection. The dispatcher can then receive the command twice. Each such command must reach the peer at most once, whether the earlier request was a GET or a POST and whether the command is a JSON body or a multipart form. Plain reading requests should keep reusing kept-alive connections as they do today.

Our HttpClient sits on libcurl and keeps connections alive between requests made through the same client. When libcurl sends a request on a cached connection and that connection turns out to be dead before any response byte arrives, it treats this as a stale connection and repeats the request on a fresh one. For a GET that is harmless. For a POST that books something or delivers an end report it is not, because the dispatcher may have read the first request and acted on it before it dropped the connection. This is exactly what a dispatcher does when it closes an idle keep-alive connection as a request lands on it.

The fix belongs in the client. I still need to look at how requests are built there to decide whether the command should avoid a reused connection or libcurl's resend should be stopped for it. Either way, the rule is that commands do not get the silent retry, and reads keep both reuse and the retry. In this test file my job is to pin that rule down with a peer that reproduces the race every time.

For that I want a small loopback server on its own thread. It answers the first request on each connection with a keep-alive 200 and closes the connection without replying when a second request arrives on it. A single poll loop over the listening socket and the accepted connections is enough. Each connection keeps its input buffer and a served count. Requests are framed by finding the end of the head and honouring Content-Length, so a POST body or a multipart form is consumed whole and is never mistaken for the start of the next request. I lowercase the head before looking for content-length, because libcurl's header case should not matter. Every request line is recorded under a mutex so the test thread can read them. The destructor stops the loop, joins the thread, and closes whatever is left. I need poll.h for the loop and algorithm for std::count.

The command test runs three cases: the earlier request that leaves a connection in the cache is a GET, a POST with a JSON body, or a GET followed by a command sent as a multipart form, as end reports are. After the earlier request succeeds, the command goes to /book, and I ignore its Perform result on purpose. If the command goes on a fresh connection the peer answers it. If it goes on the reused one and is not resent, it fails. Both outcomes are acceptable. What the test asserts is that "POST /book HTTP/1.1" appears exactly once among the recorded lines, and it prints all of them on failure so the sequence is visible.

The companion test guards the other side, because an overly broad fix could turn off reuse or the retry for everything. Two GETs go through the same client, and the second one should be seen twice: once on the reused connection, where the peer drops it, and once when curl repeats it on a new connection. If the GET appears only once, reads have lost either reuse or the retry.

One thing to watch is timing. The peer polls with a 50 ms timeout, so shutdown waits at most about that long, and the tests do not depend on any sleep. A fresh peer per case keeps each case's connection cache and request record independent.